Tests that point the program folder or documents folder somewhere else, and that rebuild the string tables, do it by hand. Each TearDown has to remember to clear the override, and a fixture that fails or skips part way can leave the folder set for later tests. Overriding these folders should be scoped so tests cannot leak state into each other. The string-table reset should also be something a test can check.

Right now the StringTableTest fixture calls SetAppFolderForTesting(QString()) in TearDown. The lazy-load test sets the folder with SetAppFolderForTesting(dir.path()) and then calls ResetStringTablesForTesting(), and nothing looks at whether that reset worked. Every other suite does the same dance, including the documents folder and the help opener. An empty override means the executable's folder, so the manual reset in TearDown only undoes the change if it is written correctly. An early ASSERT failure still runs TearDown, but nothing enforces the pairing.

I want to use the shared helpers from scoped_env.h and fresh_string_tables.h. The fixture will hold a ScopedProgramFolder member, and TearDown will call programFolder.Restore() before it reloads kSourceStrings. The test will call programFolder.Set(dir.path()) and then ASSERT_TRUE(ForgetStringTables()). If the forget fails, the test stops instead of lazily reading stale tables. The existing expectations still pin down the behaviour: the zh_CN text for 41111, an empty string for an unknown id, and language 0.